The program is about to gain an OAuth settings window, and it should behave like the advanced settings window. It should stay above the main window while not being its child, so it stays usable while the main window is disabled. The close box and Escape should only report a close request. It should open centred on the main window and kept on screen. Today that behaviour belongs to the advanced window alone, so the new window would have to copy it.

Right now AdvancedWindow is a top-level QWidget with dialog flags. It has a native handle whose transient parent is the owner's window. Its closeEvent ignores the close and emits closeRequested, and Escape with no modifiers does the same. Nothing in that class is specific to the advanced settings, so the name is the only thing tying it to them. The centring logic lives in QtAdvancedView::Show. It centres on the owner's frameGeometry and clamps to the owner screen's availableGeometry, using right()+1 and bottom()+1 so the window's far edge lands exactly on the screen edge. Then it shows, raises and activates.

I don't want the OAuth view to copy either piece, so I'm renaming the class to OwnedWindow. I'll update the header comment to name both uses and the file comment to speak of the program's windows rather than "the two". I'm also moving the placement into a free function, ShowCentredOn(window, owner), in the same file. I considered a member on OwnedWindow, but a free function over plain QWidget pointers is enough, and it doesn't tie placement to the class. The std::algorithm and QScreen includes move with the code. QtAdvancedView's Create, its closeRequested connection, Window() and window_ switch to the new name, and Show becomes a single call.

The clamp uses max over min, so a window larger than the screen ends up at the screen's left or top edge, as it does today. Existing advanced-window tests should pass unchanged. The new OAuth view tests probably want to check that its window opens, that Escape and the close box report a close rather than hide the window, and that the window stays enabled while the main window is disabled.